Two test files each carry their own private copy of a helper that runs an external tool. These copies wait at most 60 seconds, ignore the exit code and throw away standard error, so a failing or slow tool fails quietly. The shared test support code already has a stricter version. Tests should use that one so that tool failures surface clearly everywhere.

In the shared test support file, run sits in an anonymous section near the top. It waits up to 240000 ms. It checks for a normal exit and a zero exit code. On failure it kills the process and throws Failure with the program name and its standard error. Because of where it sits, no other translation unit can reach it. So two test files each define their own run with no environment parameter. Those copies give up after waitForFinished(60000), never check whether the process finished or what it returned, and hand back whatever stdout happened to arrive. A cold office on a busy machine could time out there and yield empty or partial output, and the test would then fail later with a confusing message.

I'll move the function down into the exported part of velmora::testing next to redPixels and declare it in the header. The header gets the QProcessEnvironment include and the default argument `= {}`. The default has to leave the definition, because a default may be given only once. Then I delete both local copies. Their two-argument calls should resolve to the shared function through the default, though the unqualified lookup inside the namespace still needs a check. I chose this over copying the stricter body into each test because copies drift, as these ones did. One behaviour change to keep in mind is that callers that used to get silent empty output will now throw on a non-zero exit. A check should confirm that those tests still pass against a working office and that a failing tool produces the "failed:" message.